The text helpers only understand ASCII white space. Input that arrives with a no-break space, an em space, an ideographic space or NEL around or between its words is not trimmed or split the way a person reading it would expect. Text like that can come from pasted config values or request lines. We need Unicode-aware trimming, blank checks, white-space detection and splitting on runs of white space. Bytes that are not well-formed UTF-8 must never be taken as white space. We also need a strict parser for unsigned 16-bit decimal numbers, such as port numbers.

Right now `trim` and `trim_start` only strip space, tab, CR, LF, VT and FF. The UTF-8 decoder already exists in the implementation file. It returns the length of a sequence, or 0 for malformed input, and it rejects overlong forms, surrogates and values above 0x10FFFF. But it sits in an anonymous namespace as `decode`. Callers outside that file cannot reuse it, so anyone needing Unicode white space would have to write a second decoder. I'll expose it as `decode_utf8` and have `is_valid_utf8` call it under the new name.

I'll build everything on one white-space predicate that follows the Unicode White_Space list: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B and U+FEFF are deliberately excluded. A small internal `next_char` helper steps one byte over any malformed position and reports it as not white space. That is how an overlong space such as C0 A0, or a lone C2 byte, is kept by trim and counts as non-blank. `trim_unicode` trims the start first, then tracks the end of the last non-space character. `is_unicode_blank` is true for empty input and false as soon as it reaches any non-space or malformed byte. `split_unicode_white_space` drops empty pieces and stops at `limit`, so a request line yields only its first pieces. Whether `limit` of 0 needs special handling is worth a thought; with this loop it simply returns nothing. `parse_u16` accepts digits with one optional leading '+' and allows leading zeros.

Tests should cover NBSP, em space, ideographic space and NEL being trimmed, while ZWSP and BOM are kept. They should also check that malformed bytes survive trimming, that blank and contains behave correctly, and that splitting stops at the limit and returns nothing for white-space-only input. The new header also needs cstddef, cstdint, optional and vector included.